With the catalog on the office server, the program still looks for catalog and orders databases as files on disk. It misreads what is there and may build a fresh orders database. It also cannot tell when other seats have changed the catalog, so derived data such as the scan file goes stale. Existence checks and change detection should work for both local files and the server.

Callers decide whether a database is present on their own. checkCatalogFile uses QFileInfo::exists, and OpenCatalogDatabases calls quickpak::Exist(ordersFile) != -1, where -1 means found. Neither asks the server, so on the server engine a present schema looks missing. I am adding a static Database::exists that calls PgConnection::schemaExists when serverEngineSelected(). Otherwise it keeps quickpak::Exist(file) == -1, so the local lookup matches the classic file search, including its letter-case behaviour. Both callers then switch to it. schemaExists returns an optional, and I map an undetermined answer to false with value_or(false). Whether callers handle a failed server lookup well still needs a look.

For staleness, Database gets changeStamp(). It forwards to conn_->changeStamp() when isOpen() and gives nullopt otherwise. The connection side, backed by a per-schema change sequence on the server, probably returns nullopt for local files, since only this computer changes them. The scan-file rebuild takes the stamp before it reads, so changes made during the build trigger a rebuild at the next check. Tests should cover exists for a present and an absent schema, a local file, changeStamp on a closed handle, and a stamp mismatch making the scan file stale.